Several battle tests and benchmarks build a flat open-ground stage and load it as the current map, each by hand and in the same steps. Any change to how a test stage is made or loaded means editing every copy. They should share one path, which also reports whether the load succeeded.

In the Melee fixture, Stage(w, h, ground) builds a MapSpec by hand. It fills chips with 1, attr with 0 and extra with the ground kind. Then it calls MakeMap, asserts that MAP_LoadFileData returns 1, sets the view with MAP_SetView to MAP_VIEW_W by MAP_VIEW_H, and resets the scroll rect with SCR_SetScrRect(nullptr). The map query test, a bench header, a standalone main and another fixture repeat the same load sequence. One copy, in MechSet, skips SCR_SetScrRect entirely, so the copies have already started to drift apart.

I will give the battle rig support a LoadStage(spec) helper that runs the load, sets the view and scroll rect, and returns what MAP_LoadFileData returned. Returning that value, rather than asserting inside the helper, lets gtest fixtures use ASSERT_EQ(..., 1) while a bench or main can ignore it.

I will also use a FlatMapSpec builder for the chips and attr defaults. Melee then only overrides extra with its ground kind. The files that use the helper need the battle_rig.h include.

Melee's existing tests should still pass unchanged. That confirms the loaded map, view and scroll rect come out the same as before.